On Linux, pipes are created first and only afterwards marked close-on-exec. If another thread forks and execs in that gap, the child inherits pipe ends it should not have, and a reader may then never see end-of-file. Pipes should be close-on-exec from the moment they exist. Separately, a failing poll while waiting to write should report an error, not keep retrying.

Right now makePipe calls pipe() and then sets FD_CLOEXEC on each end with fcntl. If a thread forks in between, the new process inherits both ends. On Linux I can use pipe2 with O_CLOEXEC so the flag is set when the pipe is created. macOS has no pipe2, so it keeps the two-step path. There only the application's own thread starts commands, so the gap does not matter in practice. On that path I stop treating an fcntl failure as fatal. The pipe already exists, and failing there would give the caller an error for a usable pipe. Both branches build the Pipe from ends at the end, after the descriptors are fully set up. Tests should check that on Linux both ends come back with FD_CLOEXEC set, and that a pipe2 failure is still reported as "pipe".

In writeAll the EAGAIN branch treats only a poll result of 0 as a timeout. A negative result with any errno other than EINTR just loops back into write, and could spin there. I keep the poll result, report a real poll failure with systemError("poll"), and let EINTR retry. A test should make poll fail with something like EBADF and expect a "poll" error, not a hang.